Two problems with collapsing panels on a ribbon category page. First, when the window is too narrow, clicking a collapsed panel's button should open that panel in a drop-down, but the drop-down is never drawn on screen. Second, when even the most compact arrangement doesn't fit, the page always collapses every panel, even if collapsing fewer would be narrower. When nothing fits, the page should use the narrowest arrangement it has. Asking whether a drop-down is open, or closing one, must keep working before any drop-down has been opened.

Today the constructor of RibbonCategoryPage builds the panel drop-down straight away as a QFrame with Qt::Popup, parented to the page, and gives it its object name, layout and event filter. At that point the page is still being built into the ribbon. A popup made that early is never drawn, so DropDownPanel moves the panel into it and calls show() with no visible result. I want the popup to exist only once it is needed.

My plan is a small private accessor, PanelDropDown(). On its first call it creates the frame and sets it up exactly as the constructor does now. The member starts as nullptr in the header. DropDownPanel goes through the accessor when it adds the panel to the layout. After that the frame exists, so the rest of that function can keep using panelDropDown_ directly. IsPanelDroppedDown must not create anything, so it checks for null before isVisible(). ClosePanelDropDown then calls IsPanelDroppedDown rather than touching the pointer itself. eventFilter still needs a look to confirm it only compares the watched object with panelDropDown_ and never dereferences it while null.

FitPanels currently steps count up from zero while WidthWithCollapsed(count) exceeds width(). If nothing fits, it stops at panels and collapses everything. That is only right if collapsing always saves width, and probably it does not: a collapsed button can be wider than a small panel. So I want to try every count from 0 to panels inclusive. I keep the first one that fits, since the fewest collapsed is still preferred. If none fits, I use the count with the smallest needed width, taking the earliest one on a tie. A plain minimum over all counts would be wrong, because it would collapse more panels than needed when a fit exists. A bare break at the first fit would lose the fallback.

Edge cases: with no panels, the loop tests only count 0 and falls back to 0, the same as before. If count 0 is already the narrowest, the strict less-than keeps narrowest at 0. After the loop, count is panels + 1 only when nothing fit, and that is how I tell the two outcomes apart. WidthWithCollapsed(narrowest) is worked out again on each pass that does not fit. That is cheap enough at ribbon sizes, so I won't cache it.

A test should build a page inside a ribbon, make it narrow, click a collapsed button and check that the drop-down is visible. It should also check that IsPanelDroppedDown returns false and that ClosePanelDropDown does nothing before any drop-down is opened. For fitting, it should use panels whose collapsed buttons are wider than the panels themselves and a width that nothing fits. Then it checks that the chosen collapsed count gives the smallest WidthWithCollapsed, and that the count is unchanged whenever some arrangement does fit.